Several test files each define their own ScriptedSource, a hand-written Os::AdapterSource fake that serves scripted adapter entries and interface rows. The copies differ only a little. One is mutex-guarded and lets the test flip the oper status. One keeps a map of named adapters. One carries full counters. Keeping four near-identical fakes in step with the AdapterSource interface is tedious and error-prone. I want the transceiver network tests to use one shared scripted adapter source instead of their private copy. Their behaviour must not change: an "xcvr0" loopback adapter whose status the test can set to Disconnected.

The transceiver net test has its own ScriptedSource class. Its constructor builds one AdapterEntry and one InterfaceRow for "xcvr0", described as "Scripted adapter". It is Ethernet, with MAC 02:4c:4d:00:00:09, index 9, address 127.0.0.1, mask 255.0.0.0, and Operational oper status. SetOperStatus changes the row under a mutex. ReadAdapters and ReadInterfaceTable each push the single entry or row under that same mutex. The StopWhileTheMonitorDeliversAChangeCompletes test installs it with Os::SetAdapterSource, starts the transceiver, and then flips the status to Disconnected. That makes the process-wide monitor deliver a change while Stop runs.

The monitor tests, the ArtNet adapter tests and the adapter list tests each carry a similar fake. A shared test-support header, os/adapter_source_test_support.h, now provides a ScriptedAdapterSource that holds named adapters, plus a MakeScriptedAdapter helper. The other test files are moving onto it, so this file should too. I could keep the local class and only change its constructor, but that leaves one more copy to maintain. Local state it has that the shared one lacks is none: a named SetOperStatus covers its only mutator.

So I replace the class with a small Xcvr0() function that returns MakeScriptedAdapter("xcvr0", "Scripted adapter", Ethernet, the same six MAC bytes, 9, "127.0.0.1", "255.0.0.0"). The test builds a ScriptedAdapterSource, calls Add(Xcvr0()) before installing it with SetAdapterSource, and calls SetOperStatus("xcvr0", Disconnected) where it used to call the unnamed setter. The adapter must be added before SetAdapterSource. The monitor may read as soon as the source is installed or the transceiver starts, and an empty read would make ArtNet::Adapter::Set(u"xcvr0") find nothing.

I still need to check a few things. MakeScriptedAdapter should set the row's oper status to Operational by default, the way the old constructor did. Otherwise no change is seen when I set Disconnected, and the test would wait on the "entered" future until kDeadline. The shared source should also guard its reads and the status setter with a lock, since the monitor thread reads while the test writes. The old class did this explicitly. I also need to confirm that the shared source does not add an extra loopback row that could confuse adapter lookup by name. The list test's old fake added one, so the shared version probably keeps that out of the default path. Once the class is gone, the std::mutex and std::memcpy includes in this file may no longer be needed. They are probably still used elsewhere, so I'll leave them unless the build says otherwise.

The test itself should keep checking the same thing. When the monitor delivers Disconnected while Stop releases the lock and joins the monitor thread, Stop completes within the deadline. The log also records "Unegistering adapter xcvr0", with the spelling exactly as the test expects today. If the shared fake behaves like the old one, the test passes unchanged. That is the check that the move kept the scenario intact.